Short forms for long host names collide too easily. The stem is two letters of the name plus a 16-bit hash, so a photo series such as IMG_20240101_000566.jpg and IMG_20240101_000518.jpg can get the same stem. When that happens the number each name gets depends on which other names are in the folder, so a short name used on one run can point to a different file on a later run. Short forms should be far less likely to collide, and no short name should ever move from one file to another. Separately, a carried name that starts with "-" or "/", such as -dash.gif, is read by the converter as an option, and should be passed as a file name instead.

Today `short_form` gives a long name its cut-extension form when the folder allows it. Otherwise it builds `short_parts`: two letters of the name plus four hex digits of a 16-bit FNV fold. It then collects every other hashed name in the folder with the same stem, sorts them by bytes, and hands out ~1, ~2 and so on, skipping any number that `taken` reports. The flaw is that ordering. If a name with the same stem arrives that sorts before mine, I move from ~1 to ~2, and the other name takes my old ~1. A 16-bit hash behind two fixed letters makes such a match likely in photo folders. The two IMG_20240101 names share both the letters and the hash.

I am making two changes together. The first is to make stems collide much less often. The hash becomes 64-bit FNV-1a with MurmurHash3's finalizer, and the stem becomes six base-36 digits with no letters from the name. The second is to handle a real collision so that no earlier short name is handed to a different file. A name whose own stem is unique in its folder keeps its own stem and ~1, and usually no other name can change that. If another hashed name has the same own stem, both are twinned. Each then takes a second, independent twin stem and starts at ~2. Alone names only ever take their own stems, so no name had that ~2 before, and earlier outputs are not reused for another source. The other option the code suggests is to keep the byte-order numbering and only widen the hash. I am rejecting it because a collision would still shift names onto each other's old forms.

To build this, I gather the folder's hashed names into a map from name to own stem. The map keeps byte order for free. I skip carriable entries, and also entries whose cut-extension form does not already exist in the folder, because those take their cut form. Then I count how many names share each stem. If my name is twinned, the names I share numbers with are the twinned names whose twin stem matches mine. Those count 2, 3, and so on in byte order. That case needs two collisions in a row, so it is very rare. If my name is not twinned, the sharing set can only be my own name. `taken` still skips any number that an existing file already has as its exact name, or that this run gave to another name. From ~10 on, `numbered_short_name` cuts the stem so the base stays at eight characters. The exact-name check in `taken` still covers a cut stem that happens to meet another name.

In `carry_name`, a non-empty result that starts with '-' or '/' gets ".\" in front, so the converter sees a path and not a switch. This happens after the trailing separator is added. The longer word counts toward the tail length check in `carry_words`. That refusal now uses a shared `command_line_too_long` constant, probably so another caller can report the same text. I still need to check that its wording matches the old message.

Tests should fix the own and twin stems for known names, including the IMG pair. They should check that the base stays at eight characters from ~10 on. They should cover a folder where two names share an own stem, so both take ~2 on their twin stems and the lone-name ~1 forms are never reused. They should check that a number is skipped when an existing file already has that exact name. Finally, they should check that -dash.gif is carried as .\-dash.gif.